The background refresh goes through due feeds one at a time. A single feed that never answers, or answers very slowly, holds back every later feed in the same channel and in every other channel until it finishes. Users see no new items for a long time because of one dead site. Refresh should also give up quickly when the news database is locked by another process, or when the app is shutting down. A pass should still store everything the healthy feeds return, and each due channel should still count as refreshed afterwards.

Today DownloadPass walks the channel list by index. It checks IsChannelDue for each channel. For each feed of a due channel it pauses for feedPause, calls ParseFeed, stamps feedLink and className, saves the items with SaveFeedItems, and then sets the channel's lastRefresh. All of this is serial. One feed that never returns holds up the whole pass, which is why a slow server starves everyone else. The loop also checks stop and IsAlive on every channel, so the whole fetch is tied to one blocking call after another.

My plan is to split the pass in two. First I collect the due work up front: one job per feed, carrying the address and the channel name. Alongside each job I keep a record of the owning channel and the tick at which that channel was found due. Then I give the whole batch to a fetcher owned by the worker. The fetcher is built from timing.maxTransfers, timing.feedPause and an optional FeedHealthBook passed to the constructor, so the per-feed pacing moves into it. It runs transfers concurrently and calls back per finished job. The callback sets lastRefresh from the saved owner and tick. A failed feed still counts as refreshed, as it does now, so it is not retried before the interval. I use a plain index into a parallel vector rather than pointers inside the job, which keeps the job type free of channel details.

Saving also has to stop waiting on a locked database forever. Run now installs a StoreLockWaitStop tied to the stop token for the thread's lifetime, so store writes inside the pass bail out quickly once stop is requested. That is why this file now includes the news connection header instead of the news store header. Each feed's saved items and titles now come back through RunPass rather than a local counter.

Edge cases: a channel with no feeds adds no jobs and so keeps lastRefresh at zero. A snapshot taken at pass start means channels added mid-pass wait for the next pass. Stop during a transfer must still end the pass promptly. Tests should show that a feed that never answers does not block the others in the same or another channel. They should also show that failed feeds still mark their channel refreshed, and that a held write lock makes the save give up quietly with no message box.